The result codes that the radio clone checks set (illegal information, version mismatch, not compatible, illegal image) sit in the RadioFlow namespace beside the flow step and option values, as if they were flow steps. They belong with the other clone result codes. Callers should be able to find every outcome in one place and not confuse results with flow steps.

Today CheckAnswer writes RadioFlow::kNotCompatible when the extra word or the info format byte does not match, RadioFlow::kIllegalInformation when the info length is not ModelInfo::kSize, and RadioFlow::kVersionMismatch when, outside the first stage and with the main window visible, there is no destination or the destination differs from the current one. CheckImage writes RadioFlow::kIllegalImage when CheckImageSignature flags the image. Those four integers are declared in RadioFlow next to kWrite, kTakeOptions and the other flow step and option values. So result codes and flow controls share one namespace. I am moving the codes out of RadioFlow and pointing these assignments at CloneCode, which is probably where the other clone result codes live.

I will not keep aliases in RadioFlow. Aliases would leave two names for the same value. Dropping them lets the compiler find every remaining use. CloneCode has to carry the same numeric values (11, 13, 14, 15) so that result.code means the same to whoever reads it. I still need to check whether the header that declares CloneCode is already included here. I also need to search for any other users of the old names. A test should feed each failing case through CheckAnswer and CheckImage and assert the exact numeric code, so that a renumbering would be caught.